A WHILE loop in a template fails with "Loop stopped after N passes" even when it would have ended on its own right at the pass limit. A loop that runs exactly the limit's number of passes should finish normally. Only loops that would need more passes should be refused.

Right now RunWhile checks `passes == m_generator.LoopPassLimit()` at the top of each iteration, before it evaluates PRECOND. Take a loop whose PRECOND becomes false after exactly the limit's number of passes. On the next iteration the counter already equals the limit, so it throws before the condition gets a chance to end the loop. The AFTERCOND path does not have this problem: after the last pass AFTERCOND is checked and returns before the counter advances. So the PRECOND path counts one pass too strictly. The fix is to move the limit check below the PRECOND test and leave it before RunContents. A pass that would not run then never counts against the limit, and a pass that would exceed it is still refused before it runs. Raising the limit by one, or comparing with `>`, would instead let AFTERCOND loops run one extra pass. I'll leave a comment explaining why the check comes after PRECOND.

For the test, I'll use SetLoopPassLimit(3) to keep it fast. Both a PRECOND loop and an AFTERCOND loop that each count `i` up to 3 should complete with `i` equal to 3. A PRECOND loop that needs 4 passes should still fail with "Loop stopped after 3 passes". The existing endless-loop expectation of 1000000 passes must keep holding.